Analysing a project with many cases uses far too much memory. Every load-settlement pass kept in the output still carries the shaft's segment transfer lookup table, which is only needed while solving. Finished passes should drop it, including passes that stop on a range error.

Right now settleSoilTip runs a pass, adds its warnings, and has two separate exits. If pass.rangeError is set, it pushes the error message, sets out.code, moves the pass into out.passes and returns. Otherwise it may run the chart pass for a Trend curve and then pushes the pass. Either way the pass goes into out.passes with pass.shaft.segmentTransfer still fully filled. That table is the biggest part of a pass and is only used during solving, so a run with many cases holds all those tables alive together.

I'll clear it by assigning an empty SegmentTransferTable. To do that in one place, I'll merge the two exits. I take the range-error flag first, make the chart pass the else branch, clear the table, push the pass, and then return if there was an error. The chart pass has to run before the clear, because runChartPass is handed the pass and probably still reads the table. I should check that nothing reading out.passes later needs segmentTransfer. A test should confirm that stored passes have an empty table in both the error path and the normal path, and that chartPass results do not change.